Today the program keeps its settings file next to the executable. That breaks when it is installed somewhere the user cannot write to, such as Program Files or a read-only share, because settings are lost or saving fails. We want the settings to go to the user's roaming application-data folder under a Kestrune subfolder when the executable's folder cannot be written. Choosing that needs a reliable way to tell whether a folder or an existing file can actually be written.

The Win32 platform layer already exposes ExecutablePath and SettingsPath. The existing test shows SettingsPath is simply the executable path with ".exe" swapped for ".ini", so it points beside the binary whether or not that location can be written. I'm adding a user-config-folder module with three entry points. UserConfigFolder returns the roaming application-data path ending in "\Kestrune" and creates it if needed. FolderMayBeWritten and FileMayBeWritten answer whether writing will work. For folders I'd rather actually try than read ACLs. I create and then delete a probe file, because attributes and ACL checks on Windows don't reliably predict a successful write (virtualization, shares). The probe must leave nothing behind, and a missing folder must return false without being created.

For files, a missing file or a directory should count as not writable. The read-only attribute must make it false, so opening for write access without truncating looks right. How SettingsPath or its callers choose between the two locations still needs a look. The test pins down several things: the folder suffix and that it exists, a temp folder staying empty after the probe, false for a missing subfolder, and false for a nonexistent file. It also checks true after writing an ini, false once it is read-only, and false when the file query is given the folder path. It restores the normal attribute so cleanup succeeds.